A failed host lookup cannot be tested today without asking the machine's real resolver, so such tests depend on the network and the system setup. Downloads should be able to resolve names through a chosen DNS-over-HTTPS server instead, so unknown-host errors can be checked locally and reliably.

The download engine already has test seams for the CA bundle path and the stall limit. Its name resolution always goes through the system resolver, though. That means the "Cannot resolve host" path can only be reached by depending on whatever the real DNS answers. I want one more seam in the same style: a string member, m_dnsOverHttpsUrl, with a setter. When it is set, configure() hands it to curl as CURLOPT_DOH_URL. When it is empty, nothing changes, so normal use keeps the system resolver. Letting curl do the DoH work avoids writing a custom resolver or swapping in a curl hosts list. It also lets the test server see that the query really arrived.

The test starts a local fault server that knows no names, points the engine at its /dns-query path, and downloads from a .invalid host. It should check several things: the exact resolve error message, that the server received at least one request on that path, that no destination file is left behind, and that the engine is no longer downloading.